The analyzer view reaches its modal UI through two separate global hooks. Plain message boxes (warnings, information, yes/no questions) go through one, and device-specific dialogs (software info, timer period, note entry) go through another. Tests and long-running harnesses therefore have to install two fakes, and some of them also patch frame callbacks, just to script a session. The goal is for every box and dialog the view opens to come from one replaceable dialogs service, so that a single scripted fake can answer all of them and record them. The visible text and captions must not change.

Today AnalyzerView goes through GetPrompter() for its plain boxes. These are the integer warning in ReadNumberField, the 0–255 range notice in ApplyNumber, the baud-switch question in AskBaudSwitch, and the "timer already set" and "cannot set timer" notices in OnSetTimerActive. Its richer dialogs go through GetDeviceDialogs(): ShowSoftwareInfo, AskTimerPeriod and AskNote. That split means a test has to wire up a prompter and, separately, a device-dialog fake. The soak harness even overrides the frame's runTimerDialog to feed a period. Nothing about the behaviour needs two services. It is just two seams where one would do.

My plan is to route every call in this view through a single dialogs() accessor. The method names and arguments stay as they are (Warning, Information, Question, ShowSoftwareInfo, AskTimerPeriod, AskNote), so each call site changes only the object it is called on. I'm not injecting a dialogs reference into the view's constructor. The existing pattern is a process-wide getter/setter, and the harness already expects a SetPrompter(nullptr) reset, so staying with a global accessor keeps the rest of the wiring intact. The boxOpen_ bracketing around the warning and the range notice stays. The flow after each box stays the same: focus back on number_, restore editNumber, and call SwitchBaudAndReconnect only when Question returns true and a host exists.

Other code has to follow. The scripted fake needs to carry both the box log (boxes(), clear()) and the scripted answers, such as a queue of timer periods. TestStation should expose it as st.dialogs instead of st.prompter. Tests that built their own ScriptedDialogs should probably bind to the station's instance, so there is only one fake in play. The counting soak prompter can derive from the scripted dialogs and push its timer period onto that queue instead of setting runTimerDialog. Other views that still call GetPrompter or GetDeviceDialogs need a look too, so the old hooks can be retired without leaving a half-migrated state.

Tests should pin down that the baud-change question reaches the shared fake with the exact text "Скорость прибора № 5 была изменена. Установить скорость 9600 ?" and the caption "Смена скорости", and that answering yes still switches the block to 9600. The timer-all path should take its period from the same fake. Its box count must also stay bounded over a long run.